The catalogue test that checks which setters and creators store values only knows the process template list family. The process instance, worklist and persistent list families are now public too, so their stored settings need the same check. Otherwise a setter that stores the wrong key, or none at all, goes unnoticed.

The test ValuesStoredBySettersAndCreatorsAreKnown builds a want set of "function key" strings and compares it against got in both directions. It flags anything that stores a value without being listed, and anything listed that does not store. Today want covers only the four PvxjProcessTemplateList setters. The umbrella header now also pulls in process_instance.h and worklist.h, so got probably gains entries from those families. The test would then fail on them, or would pass without checking anything if nothing is recorded for them.

PvxjProcessInstanceList, PvxjWorklist and PvxjPersistentList share the same four list settings, named SetDescription, SetThreshold, SetFilter and SetSortCriteria. I loop over the class prefixes instead of writing out twelve strings. A single process instance has its own settings, and two of its keys differ from their function names: SetName stores InstanceName and SetProcessAdmin stores UserID. I list those three by hand. Because the check runs both ways, the test pins the exact key each setter writes.